The simulated loader board carries state from one load into the next. A second entry into the loaders can inherit a half-received frame, the refused-record and OK_CODE counts, and an earlier PFL announcement. Each load, and each power-up, should start clean so that tests of repeated loads behave like real hardware.

Today `EnterLoader` clears only `m_text`. `PowerLost` also clears `m_inFrame` and `m_frame`. Neither resets `m_frameIdleTicks`, `m_refused`, `m_endOks` or `m_pflProgrammed`. So `refuseRecords` refuses records only in the first load. `PflProgrammed` stays true after a later load that never sends 0x07. A frame half-received before `EnterLoader` can be stitched onto the new traffic. I could add the missing fields to each method, but the two lists have already drifted apart. So I'll have both call one private reset, `StartWhole`, that clears everything belonging to a load. `m_loads` stays untouched, since it counts across loads.

The header comments for `refuseRecords` and `PflProgrammed` need to say "per load". Tests should run two loads back to back. They should check that each load has its first N records refused, and that `PflProgrammed` is false in a load without 0x07. They should also check that bytes of a frame left half-received before re-entry are not read as part of the next frame.